The sandbox speaks only the legacy api_sig and auth_token scheme. Clients that have moved to OAuth 1.0a cannot be exercised against it. They need to obtain a request token, send the user to authorize it, exchange it for an access token, and then make signed REST calls and uploads. The sandbox should support that whole flow. An OAuth access token must not be usable as a legacy auth_token, and a legacy token must not be usable in place of an OAuth one. Tests should catch clients that mix the two schemes.

Today `Dispatch` resolves the application and the caller from the legacy token. It then does the level check against `method->Required`, reports an unknown method, and runs the handler, all in one function. OAuth-signed REST calls need exactly that tail, but they find the caller a different way: from the checked oauth_token rather than auth_token. So I am splitting the tail out into `Invoke(Params, App, Caller, Level)`. `Dispatch` keeps its legacy lookup and ends by calling it, and the OAuth path can call it after its own signature check. The order stays the same: an insufficient level answers 99 before an unknown method answers 112, as it does now. Upload gets the same treatment. `Upload` keeps its token checks and hands off to `StoreUpload`, so the OAuth upload path can share the photo storage.

The constructor's method families gain `OAuthMethods`, so the OAuth-specific REST methods register alongside the rest.

Access tokens will probably live in the same `tokens_` map, marked with an `OAuth` flag and carrying a secret. Because they share the map, `FindToken` would happily return an OAuth token to a legacy caller. I make it return null for OAuth tokens, so a legacy call presenting one gets the same failure as an unknown token. The OAuth lookup needs the mirror rule, rejecting legacy tokens, and that is for the OAuth code to enforce. Tests should pin down three things. Both cross-scheme uses fail. A legacy call still works with a legacy token. An OAuth-signed REST call with too low a level still answers 99.